When a burst review-states read finishes on the worker while a scan is still replacing the lists, the result is checked against lists that are still growing. That can group a half-built list or start another pointless read. A result that lands mid-scan should be discarded, and the states should be read again once the lists are complete.

Today `landed` clears `reading_` and `running_`, then calls `owner.currentInputs()` and compares the result against what was read. If a scan is replacing the lists, the current inputs describe a list that is still growing. Reading them means grouping an incomplete list. A mismatch then probably leads to `reloadAgain` (or a pending `wantedAgain_`), which starts a read that a later scan step will outdate in turn. I want `landed` to ask the owner first, through a new `replacingLists` callback, whether the lists are being replaced. If so, it drops the result, clears `wantedAgain_` and returns before touching the inputs.

The callback may be unset, so the check has to guard for that. Dropping the result must not lose the need to reload, so I record `dropped_` and expose `takeDropped()`. The owner can then reload once the scan ends; that call site still needs wiring and checking. `readOnWorker` resets `dropped_` on a fresh start so the flag does not go stale.

A test should pin down three things: a result landing mid-scan is not applied, no read starts again, and `takeDropped` returns true once and then false.